Ending the program from outside still has gaps. A desktop logout or a service stop closes it like a normal close, recording the exit time on the run's login row and ending with 0, but Ctrl+C in the terminal it was started from should do the same. Worse, if another station holds the database for writing when the session ends, the exit-time write must not leave the program stuck or waiting on an error box nobody will answer. The failure should go to the user's error log, and the program should still end cleanly with 0.

The session-end test sends each signal in its list, which today holds SIGTERM and SIGHUP, to a running program. It then checks for a normal exit, exit code 0, and a non-null EGRESO on the login row. Ctrl+C delivers SIGINT, and users expect it to behave like the other two, so SIGINT joins that list. The program probably needs to route SIGINT through the same orderly unload it already uses for the other two. I still need to look at where those are installed.

The harder case is a locked database at the moment the session ends. The unload writes the exit time like any other statement. If another station holds a write lock, that statement waits for the command time-out and then fails. The failure goes through the usual error routine, which asks the operator in a box. After a logout or a service stop there is nobody to answer it, so the program would hang. What I want is this: the write waits for the lock like any statement, then the failure is logged with the answer recorded as Cancelar, no box appears, and the program ends with 0. The exit time stays unrecorded, which is the honest outcome. Faking success or retrying forever would be worse.

The test needs a second holder of the database. The existing box-during-save test already does this by hand. It opens GESTION.sqlite in the program's folder with sqlite3_open, keeps it in a unique_ptr with sqlite3_close as deleter, runs BEGIN IMMEDIATE, and later runs ROLLBACK. I am pulling that into a small class in the anonymous namespace, standing for another station. It opens the file and begins the immediate transaction in its constructor and records whether both steps succeeded. It releases with a ROLLBACK in `libera` and closes the connection in its destructor. The constructor cannot use ASSERT, because gtest's ASSERT needs a void function. So it exposes a flag, and each test asserts on that flag. The save test then uses the class too, and the <memory> include goes away.

The new test changes the TimeOut row of TA_CONFIGURACION to '2' before starting, so the wait is short. It waits for the main window, takes the lock, and sends SIGTERM. The ordering matters here. The lock is released only after waitForEnd returns, so the program has to end while the database is still held. If it ended only because the lock went away, the test would not prove anything. The test then checks for NormalExit, exit code 0, and a null egreso, since the row was never written.

For the log content, the test compares against the exact line the error routine writes. The line carries the SQLite lock time-out message, "Lock request time out period exceeded. (database is locked)", followed by "Respondió : Cancelar" and CRLF. The "ó" is byte 0xF3, matching how the log is written. This line is what shows that the failure was logged and no box was shown. The test prints the whole log on failure to help diagnose.

This relies on the log moving into a per-user state folder under XDG_STATE_HOME/avrelon. In the shared temporary folder, the first user's log could refuse other users' lines. The harness now points XDG_STATE_HOME at a folder inside the test's database folder and reads TQERR.LOG from there. So the check reads this run's log and nothing left over from earlier runs. The comment at the top of the file also changes to name Ctrl+C alongside logout and service stop.